The virtual LAN's neighbour table behaves as if every element sat on the station's own link. It resolves MAC addresses for elements whose addresses are behind a router, and it reports them as reachable. That is not how a real network behaves. Routed-site scanning and identification by serial number cannot be tested faithfully until off-segment addresses never resolve and show as unreachable.

VirtualNeighbours answers from lan_.neighbours. On a miss, lookup schedules a resolution for any address where lan_.elementAt finds an element. The asynchronous resolve does the same: a Complete entry for a known MAC, a short-delayed outcome when an element exists, and presumably something else otherwise. Nothing checks whether the address lies in the station's subnet. So an element behind a router still gets its MAC learned, and station code that relies on the MAC still works there, which hides the real behaviour. The Impl now has onSegment, which returns true unless routeOffSegment is set; when it is set, it compares the masked address with the subnet. I will use it at every entry point in this class.

query returns Unreachable at once for off-segment addresses, without going through the base query. lookup starts no resolution for them. resolve gives Unreachable when the address is off segment and nothing is cached. The cache check comes first, but learn will refuse to store off-segment MACs, so no stale Complete entry should ever appear. Broadcasts from the station also need to skip off-segment elements. Tests should check that a routed element never yields a MAC, that an answer is confirmed by serial number with no MAC wait, and that on-segment behaviour is unchanged when routeOffSegment is off.